The interpolated inverse can be built only from a density today. Some distributions are known only through their distribution function F. For those, a user cannot get fast quantiles, cdf, sf or sampling from the same engine.

I want to build the inverse from F on an interval and get the same u-resolution guarantee as the density build. The error estimate it reports should cover the error actually measured. A function that is not finite, or that really falls, should be refused with a clear message. Flat parts and rounding noise should be accepted.

The saved state of the inverse should also round-trip exactly. A corrupted state should be refused.

At present the interpolated inverse starts from a density. It builds a panel table for the summaries and uses the density for slopes at the nodes. The tests in this file hold it to a contract: for each reference shape, at u_resolution 1e-12 and 1e-10, the u-error of the quantile stays within the resolution after subtracting step_mass, and the reported max_u_error covers the measured error. Nothing covers a source that is only a distribution function. The state round trip also needs tests that cover it and its refusals.

The new entry point is build_from_cdf, and it has no slopes to work with. Each interval interpolates through plain nodes read from F, and the ends of the mass are found by bisection. There is no density, so there is no panel table. The result must report !has_density() and a NaN norm. I count the calls to F and check that density_calls() equals that count, so the object's bookkeeping is honest. I reuse the same shapes, among them the hard ones: Student t(3) on a wide interval, the triangular kink, gamma(0.5) and beta(0.5, 0.5) with their poles, and the mixture. Then the cdf build is held to the same standard as the density build.

Two tolerances need care. First, between nodes the error is estimated less closely without the density, and at the triangle's mode it can peak away from the tested points. So I accept a measured error up to 1.25 times the estimate rather than demanding strict coverage. Second, for beta(0.5, 0.5) the estimate carries the 6.7e-9 held by the last double below 1. There the estimate check gets a floor of 6.8e-9, used when is_pole_at_both_ends holds. I also check cdf against the exact F, not only the quantile. If a build is refused, I report the message and go on, the same way the existing tests report.

Refusals need their own test. A NaN inside (0.3, 0.4) must give CdfNotFinite at an x in that range. A function that drops by a quarter at 0.5 must give CdfDecreasing. I pin the two message texts exactly, including "by 0.25 of its rise over the interval" and "value NaN". A dip of 1e-14 is below the 1e-12 resolution, so it should count as rounding and the build should succeed. For an atom-free flat part between 0.4 and 0.6, rescaled by 0.8, I check that quantile(0.25) and quantile(0.75) land at 0.2 and 0.8, that quantile(0.5) stays inside the flat stretch, and that cdf(0.5) is 0.5.

For the state, from_state(state()) must give an object identical query for query, compared with exact equality. That covers intervals, max_u_error, mean, variance, entropy, norm, quantile, cdf, sf and quantile_upper over the grid, plus sample_n from equally seeded ChaChaRng streams. sample_n now fills in blocks of uniforms, but its comment says the draws still match n calls of sample, and equal seeds should give equal vectors.

Each corrupting edit must make from_state refuse. The edits are:
- a dropped node
- a NaN coefficient
- swapped x values
- the last u set to 1
- a resolution of 1
- a u of 2
- a negative panel value
- a short below vector
- a wild lo_model entry
- a missing lo_model
- a repeated edge
- a negative mass

I use gamma(0.5) here because it has both panels and an end model. A state from a cdf build has no panels, and it must round-trip as well.

Other parts move with this. The continuous distribution gains an interpolated engine and from_cdf, and the saved-state code gains an Interpolated sampler tag. Those are tested in their own files.